Two unrelated structs are both called AlbumRow: the photo album card row and the music album list row. Because they share one global name, they can clash as soon as both headers land in one translation unit or one linked binary. Each should get a distinct name that says which kind of album it describes.

Right now the photo-album header declares a struct AlbumRow. It holds the decoded name, the photo count text and the measured widths, and it has a static of(const Album &). The music-album header declares a different AlbumRow that wraps a shared AlbumObject, with its own of() and prepare(). Both live in the global namespace with different members, so including both headers is a redefinition error. Even apart from that, it is an ODR hazard, and the shared name misleads readers. I could wrap one of them in a namespace, but nothing else in these files uses namespaces for this. Plain distinct names, PhotoAlbumRow and MusicAlbumRow, are the simpler fix and show intent at every use.

The rename has to reach every use. For the photo side that is AlbumCell::fill, the row factory, and ListAlbumViewController's rowFor and its QHash m_rows. For the music side that is AlbumMusicCell::showRow, the Pager template arguments, rows(), fetch and the lambda in AlbumMusicViewController's constructor. Any other references still need a search. There is no behaviour change. The useful check is that a translation unit including both headers compiles, and that the existing cell and controller tests still build.